When the controller refuses this node with a 401 or 403, the agent treats it like an outage and keeps the controller-managed networks. A node that is no longer accepted keeps its memberships indefinitely. A refusal should remove them, just as an answer listing no networks does. Real outages (404, 5xx, no reply) must still keep them.

Separately, keys in the controller's answer or in a network document that nothing recognises are dropped without a word, so typos go unnoticed. They should be reported once for each version of a document, not at every housekeeping tick. The "not a member" and "gateway unsupported" messages should follow the same once-per-version rule.

Today `get_controller_networks` returns an optional map of controller networks. Any failure of `get_networks_config_toml` turns into an empty optional. `housekeeping` reads that as "no answer": it keeps the controller networks and sets the status to "Failed to fetch networks from controller". Of the controller's replies, only a successful answer with no networks revokes them. The error's kind is thrown away at that point, so a refusal and a transient failure cannot be told apart.

I'll have the function return an optional `ControllerReply` holding the networks plus optional document notes. When the error kind is `Unauthorized` or `Forbidden`, it returns an engaged reply with no networks and no notes. Every other failure still returns the empty optional. I considered returning `std::unexpected` for a refusal, but that goes into the error branch, which deliberately keeps the networks. Keeping refusals as a kind of answer lets the existing "empty answer revokes" path handle them. In `housekeeping`, an engaged reply always sets `reconcile`. An empty reply gets the same Err status text as before, and a non-empty one gets Ok.

For unknown keys, `NetworkConfig::try_from` and the multi-network reader can fill a `DocumentNotes` with the unknown keys and a document version. Housekeeping runs every tick, so warning on every read would flood the log. I'll record the last version reported. For the controller answer that lives in `state.controller_answer_version`, checked in a small `note_controller_answer` helper. For each network it lives in `net.noted_version`.

`retrieve_network_config` now returns the config together with its notes. A controller network served from the cache carries the answer's version and an empty key list, because the tick already reported the answer's unknown keys with paths from the document root. Reading `state.controller_answer_version` there assumes the caller holds the state lock. I still need to confirm that `housekeeping_network` really holds it at that point. If no answer version is recorded, I fall back to 0.

The edge cases:
- A disabled network must say nothing. The new-version check therefore requires `!disabled` and leaves `noted_version` untouched, so enabling the network later reports its notes then.
- On logout I reset `controller_answer_version`, so after logging in again the first answer is reported afresh even if its version matches.
- A refusal carries no notes, so it neither reports anything nor changes the recorded version.
- The not-a-member message (now an info line naming our public key) and the warning that forwarding is unsupported when we're configured as a gateway are gated on the same new-version flag. Both appear once per document version rather than every tick.

Alongside this, the `State` struct gains the version field, and the header declares `ControllerReply` and `RetrievedConfig` and updates both signatures. The parser's notes support is probably a reader-side change too. An existing expectation for a reserved-IP error now includes the key path and its line and column, so that test string needs updating.

A test should walk the controller through a set of statuses. Each round starts with a good answer and the network applied, then switches to the error. For 401 and 403, the networks must empty, the configuration must be saved exactly once, and the file must hold no networks. For 404, 500, 502, 503 and 504, everything must stay as it was. The status must read "Err: Failed to fetch networks from controller" in every case. Reader tests should check that unknown keys are named with their path and line, that at most the first 32 by line are kept while all are counted, and that nothing is kept for documents that fail to read or validate.